When the city puts one of its own blocks up for sale, the auction screens treat it as if a player had opened it. The countdown warns about an invalid player id and its bid line shows an empty name. The banner reads "Leading bid … by " with nobody named. Nobody should hold the price before the first bid, and the first turn should go to the first player. Two smaller faults: the countdown shows a bare number with no unit, and the bidders' cash tags cut the fraction off instead of rounding as the console does. All of these should be fixed and covered by tests in every shipped language.

Today `CAuctionCountdownPanel::SetAuction` warns for any `player < 0`. That includes -1, which is how the city's own sale is started (`StartAuction(kBlock, -1, …)`). `OnOpen` then fills the bid label with `kCountdownBidText` and an empty name when the player lookup fails. `CAuctionTopPanel::OnEvent` does the same with `kTopBidLineText` and an empty leader name. The existing tests went along with this. Their fixture asserts that the city's sale starts at turn 1, and one test makes Bob bid straight away. `BadCountdownDataIsWarnedOfOnce` uses -1 as its bad player id. So -1 counts as bad data even though it is the normal way to mark the city's sale.

The fix is to let -1 mean "nobody opened this" and keep warning only below that. In both panels, when there is no player, I show `kOpeningPriceText` with just the price ("Bidding opens at …"). Once someone bids and holds the lead, the usual leading-bid line comes back. I prefer this to hiding the line or putting in a placeholder name: the price is the one useful fact before any bid, and the same wording serves the countdown and the banner. The bad-data test has to move to -2 so it still checks the warning path. I expect the turn logic to change too, giving the first turn to player 0 when nobody opened. The fixture then asserts turn 0 at the start. Ann has to pass before Bob bids so the "Ann's turn, Bob leads" setup still holds, and its comment needs updating. The banner-colour test gets the same pass. Whether the auction logic itself needs a change for that turn order still needs a look.

The countdown currently prints a bare number with `AddTextF("%i", seconds)`. I want it to use a localized seconds text, so the beep test expects "5 sec" down to "0 sec". The risk is the countdown's narrow `miniTimer` box. If a translation wraps, the unit falls onto a second line and is never seen. So I add a test that loads every shipped interface language ("usa", "ger", "f", "hol", "spa", "swe", "nor", "dan", "fin"). It lays out the text for 120, which stands for the longest count, and checks for one line whose shown width fits the box. A small guard object reloads "usa" afterwards so later tests are not left in another language.

The cash tags use `std::trunc`, so -12.75 shows as -12 while the console shows -13. I switch `RefreshBidders` to the shared `WholeMoney` helper. That keeps the panel and the console consistent, and the negative-colour check reads the same rounded value. The test gets a new name and expects `FormatMoney(-13)`. The colour check stays the same.

Edge cases: a leader index that resolves to no player also falls back to the opening-price line. That is the right reading, since nobody holds the price. Block -1 still warns, as does an amount below 1. The new city-sale test should pin several things with Ann and Bob. The countdown label reads "Bidding opens at 8000" before the screen opens. The banner shows the same after a frame tick. Ann's status reads "Bidding". After Ann bids 8050, the banner reads "Leading bid 8050 by Ann".

Other tests around this cover the construction panel's cost and quality-row layout. The quality-row test shares the same every-language pattern and a like guard for restoring English, one that also repacks the row.